On the credits page (screen and print), item 55, the frontier settlement row, currently shows the qualifying income (N039 for the taxpayer, N083 for the spouse) in its "תשלום" column as if it were an amount paid. It is not a payment. That column should stay empty. The row should appear only when a tier allows an amount. The page object must keep its qualifying income values, because the computation still needs them.

Right now both layoutZikuim and CZikuim::PrintScreen pass the values straight to the shared layoutCredits and PrintCredits templates. Through the row tables (probably kPercentRows for item 55), those templates place N039 and N083 in the amount-paid column. The row also probably counts as non-empty when either one is non-zero. So a spouse who qualifies but is allowed nothing still gets a row. The templates and row tables are shared with the other credit rows, so I'd rather not special-case item 55 inside them.

Instead I'll add a small onPage helper in the anonymous namespace. It copies the values and zeroes N039 and N083 in the copy, and both layout and print go through it. The original object is left alone, so the computation keeps its figures.

Tests should pin down several things. The payment cells for N039 and N083 read empty. HUTAR_039 and ZIKUY_039 still show. The row sits at the first percentage position. With both tiers' allowed amounts at zero, the row and N039 are not shown. The printed row has "" at column 17, and page.N039 remains 80000 after printing.